When the connection INI file (NORVACONNECT.INI) is too large to read, the locator quietly treats it as a file without the UNCname entry and reports "no UNC name". That sends people looking for a missing setting that is actually there. An oversized pointer file (QTCFG.INI) is already reported as unreadable, with the reason. The connection file should be handled the same way: report it as unreadable, and say which file it is and what the size limit is. A connection file that cannot be opened, for example because it is locked, should still behave as it does today.

Today `LocateAppData` checks that the connection file exists and logs the attempt. It then reads the `NorvaAppdataShare`/`UNCname` value through `IniFile::Load(connectionFile).Get(...)` and returns `kErrNoUncName` when the value is empty. Nothing passes back why the load produced nothing. A file over the INI size limit and a file that simply lacks the entry therefore both end as `kErrNoUncName` with message 944. The pointer file path already separates these cases: an oversized QTCFG.INI gives `kErrPointerFileUnreadable` with text 946 followed by the system's "file size exceeds the limit" text.

The cause is that the load result has no status. I'll ask `IniFile::Load` for a status through an out-parameter and branch only when it comes back `kErrFileTooLarge`. Load may need to gain that parameter and the status value, so that needs a look. In that case I set the message to text 946, a carriage return, and then "<path> is larger than <limit> bytes, the size limit of an INI file." The limit comes from `IniFile::kMaxFileBytes`, and I return `kErrPointerFileUnreadable`. I'm not reusing the system text the pointer file gets, because naming the connection file and the limit tells the reader more. There are two reasons to reuse the existing error code rather than add a new one. Callers already know what "unreadable" means, and the case really is the same one.

I want the branch narrow. A locked connection file, or any other open failure, should still read as empty and fall through to `kErrNoUncName`, as it does now. Only the too-large status changes behaviour. Any other status is ignored on purpose, and the comment next to the branch should say so, so nobody widens it later thinking it was missed.

The existing test writes a 2 MB pointer file. I'll rework it into a small table of cases, each on its own fresh `MemoryMachine` with `ScopedPlatform` and `ResetState()`. The fixture's machine carries state between cases and would blur what each case proves. Each case sets up a remote share, a valid pointer file, its config file and a valid connection file, then overrides one file:
- An oversized pointer file expects the 946 message with the system text.
- An oversized connection file expects the 946 message with `kConnectionFile` and the limit 1048576.
- A connection file held open with read/write access and no sharing expects `kErrNoUncName` and T(944).

Sizing the payload as `IniFile::kMaxFileBytes + 1` rather than a fixed 2 MB pins the boundary. The test then follows the constant instead of a guess well past it.

Each case also checks the outputs around the error:
- `connectIni` holds `kConnectionFile` even on failure. It is probably filled before this point, and I want that kept.
- `tarvex` is untouched.
- `OpenFileCount()` is zero once any holder handle is closed, so the failed and oversized loads leave no handle open.

The library is registered and loaded per case so that `QvGetNad` runs against each case's machine.

One detail to keep straight: the oversized test payloads still contain a valid section and entry before the padding. That proves the size check wins over parsing, so a truncated read that happened to find `UNCname` would fail the test instead of passing it.